The file-browser tests carry their own private copy of the scaffolding for building a throwaway home directory and launching the app against it: copying resources, adding tone tracks, checking database rows, and driving the offline audio device until conditions hold. Other app-level tests need the same machinery, and keeping a separate copy here means the copies drift and fixes land in one place only. I want these browser tests to run on the project's common app test fixture instead. Their behaviour, what each test checks and the data each builds, should stay exactly as it is.

Today the test file opens with a constant of 1024 buffer frames and two local helpers. BrowserHome builds a temporary directory with documents, resources, tmp and a settings file. It copies the database template and the pad samples, and, unless told not to, copies the built-in sound files and records the track ones in sorted order. It can add a two-second "bpm120" tone track, analysed or not, and can ask the database whether a row exists for a location and file name. BrowserRun wires a manual clock, a run loop and an offline device to a DuovexAppDelegate, waits for launch and startup loads, and offers open, runUntil, loadFromCrate, loadedFile and addToCrate. None of this is specific to the browser; it is a generic app harness.

A shared fixture header, AppFixture.h, provides AppHome and AppRun. I will include it and delete the local classes. The names differ a little. The built-in track list is demoTracks() rather than builtInTracks(), and the row check is hasFileRow(location, file) rather than hasRow. AppHome takes an Options struct with builtIns and builtInPeakFiles fields. The run class appears to keep the method names these tests use, but I should check that open, loadFromCrate, loadedFile, addToCrate, runUntil, db, engine, deck and app() all exist there with the same meaning. The same goes for whether addTrack still defaults peaks to true and still writes the "stem bpm120.mp3" name that the cell-label and tempo expectations rely on.

One subtlety is peak files for built-in tracks. The old BrowserHome copied everything in the built sound folder, peak files included when they sit alongside, and a comment here says the built-in tracks come with their peak files. To keep that meaning I will add a small helper, browserHome(builtIns), that sets builtInPeakFiles to the same value as builtIns. Tests that used BrowserHome(false) can construct AppHome with builtIns false directly, since nothing about peaks matters there. The deletion test already copes with a built-in track lacking a peak file by creating one, so it tolerates either choice, but other tests may not.

I considered keeping BrowserHome as a thin subclass or alias to limit churn. I prefer renaming at each use site. An alias would hide which fixture is in play and preserve the stale names, while the edits are mechanical: the constructor line, the run line, and the renamed accessors.

Edge cases to watch. demoTracks() must stay sorted, because the hidden-bundled test and the filter test compare ordered listings, and the loading test indexes demoTracks()[2]. The twins test copies into home.paths().sound(), so paths() must still be exposed. The shared run must still hook settleDecoders and wait for both decks to stop opening, or loaded-file checks may race. Anything else in the file that referenced kBufferFrames needs looking at once the constant goes.

No new test is needed. The existing browser tests, unchanged in their assertions, are the check. They should pass as before: same list sizes such as 3 plus the demo count, the same crate filtering, the same deletion outcomes through hasFileRow, and the same random-pick behaviour. If a count shifts, that points to the fixture copying a different set of built-ins, and I would fix the fixture options rather than the expectation.